When a surface's texture is freed through the texture table while the surface is the current render target, its frame buffer is deleted but stays named as the current frame buffer and in the render-buffer stack. Freeing it should first draw any pending batch into it, then leave no target naming it.

Right now DeleteGLObjects calls glDeleteFramebuffers directly on t->frameBufferID, and Texture_GrabRect does the same for its temporary read-back frame buffer. Neither flushes a pending batch aimed at that frame buffer. Neither clears g_CurrentFrameBuffer or the renderBufferStack levels that still name it. GL falls back to the window when a bound frame buffer is deleted, but our bookkeeping keeps the stale id, and a later reuse of that name would redirect drawing. Patching each call site would duplicate the logic, so I'm routing both through one FrameBuffer_Release next to the render-buffer stack code.

FrameBuffer_Release ignores ids that are zero or negative. It flushes only if a batch is pending and g_CurrentFrameBuffer is the id being released. It calls FrameBuffer_MayChange. Every stack level naming the id is reset to a window entry at device size, and the current frame buffer falls back to 0 at device size. Only after that is the name deleted.

The test should free a target surface's texture while something is pending and check three things. There must be exactly one extra batch drawn. The current frame buffer must be 0. The top of the stack must no longer name the id. It should also check that the surface names no texture afterwards, even once a new texture takes the id.